The code view's notes beside the symbol warn about reading problems, such as the legacy MEMORY form or split codes. They say nothing when the chosen cell size is too small to read reliably, for example 0.25 mm, which is under the roughly 0.3 mm that cameras handle well. Users should get that warning too. Every note should stay fully readable even when several long notes appear at once.

Right now ShowCode builds the notes from "読み取り確認済み" plus whatever ReaderAdvice returns, then SetCheckNotes joins them into the kCheckNotes label at a fixed font, one point under the default. I want a small-module note when the configured cell is small, so I'll take CellSizeMm(state.codeSettings.cellSizeIndex) and pass it to SmallModuleAdvice in reader_advice. That function returns an optional string, and the note is appended only when it has a value. The cell size is what the code view prints and saves at, so it is the right measure. A third long note can overflow the fixed box. Instead of cutting it off or resizing the dialog, I'll remember the notes' base point size (notesPt_) and step it down in kNotesPtStep increments to kSmallestNotesPt until heightForWidth fits the label's height. If nothing fits, the text ends at the smallest size.

The tests have to follow the change. The address book test for the MEMORY form at 0.25 mm now expects three notes, the third equal to SmallModuleAdvice(0.25). The main menu control-name test's expected kCheckNotes text gains that same line.